Several test sources have drifted from the project's formatting style. The word table in the benchmark-style catalogue generator has ragged rows of different lengths, and one string expression is wrapped although it fits on a single line. Related test files have builder chains and parameter lists that are squeezed or wrapped by hand. I want these files to match the formatter's output exactly, so that running the formatter leaves them untouched and later reviews show only real changes. Nothing about the generated data or the test behaviour may change.

At present the kWords table in this file is laid out by hand. It has rows of about ten entries with uneven spacing, so the columns do not line up. Further down, inside Catalogue(), the line that builds each entry name is split after the equals sign, although the whole expression fits within the line limit the rest of the file appears to use. The formatter would rewrite both spots, so the file is not stable under it. The neighbouring test files have the same problem: D64Builder chains are wrapped mid-call and the INSTANTIATE_TEST_SUITE_P value lists are indented by hand.

The fix is to take exactly what the formatter produces and change nothing else. For the table that means eight entries per row, padded into aligned columns, across eight rows. For the name expression it means one line. I am not going to sort, group or rename the words, even though a tidier order would be easy to pick. The generator chooses a word with pick % kWordCount, where pick comes from Mix. Any change to the order or to the number of words would change every generated name and so the catalogue these runs build. The count has to stay at 64 and every word has to keep its index. Entries with spaces or symbols, such as "SPY HUNT", "BLUE MAX" and "IK+", must come through byte for byte.

In the other files I follow the same rule. A builder chain that does not fit on one line gets one call per line, and a short chain, like the CHANGED and GONE disks that already fit, stays on one line. The disks vector and the UpdateCatalog call are re-wrapped to the column limit. In the page cases only the long AllShown entry is split into one field per line. The order and contents of every PatternCase and PageCase stay as they are, so the expected strings and counts are untouched.

There is no semantic edge case here beyond keeping the tokens the same. The things to check are that no comma was lost in the re-wrapped table, because adjacent string literals would quietly concatenate and change kWordCount, and that the joined expression still reads as std::string(word) + " " + std::to_string((pick >> 16) % 1000).

No new test is needed. The existing suites should pass unchanged, and the catalogue generator should produce identical output for the same seed. The useful check is that running the formatter over these files again makes no changes, and that kWordCount still evaluates to 64.